The test fakes for the mills, printers and other machines each carry their own copy of the same two idioms. One hands out the front of a scripted queue, or a steady default once the queue is empty. The other points a run of handlers at one shared answer. The copies drift and pad every fake. I want both written once in the shared test helpers and used everywhere, with no change to how any fake behaves.

Right now MillScript::Take, the mill family's getStatus and getSensorBits, and the matching handlers in the other fakes each open-code the same steps: check the deque, take its front, pop it, otherwise return the fallback. The wait fake even has its own NextSensors helper with 0 as the fallback. InTurn in the helper header does the same thing over a shared_ptr deque. The handler wiring is also repeated: mill::Takes uses a fold expression, and the other fakes assign `take` or `place` to a long list of handlers one line at a time.

I'll add a Next(deque, then) template next to Returns and InTurn. It moves the front out before popping it. Then I'll rewrite InTurn on top of it, so the behaviour has one definition. I'll also add AnswerAll(answer, handlers...) as a fold that copy-assigns the answer into each handler, which Takes and the long assignment lists can call. The getStatus lambdas keep their statusFails early return, and only the queue read changes. The wait fake's call site keeps its literal 0 fallback. T is deduced from both arguments, so that only compiles if the sensor queue holds plain ints; that needs a check. Since AnswerAll copies the answer, each handler gets its own copy of the lambda. All captures are by reference or shared_ptr, so nothing changes. The existing fake-driven tests should still pass untouched. A small test could pin Next draining the queue in order and then repeating the fallback.